Sending a cam frame to each viewer costs more than it should. Every frame goes through the socket's write queue, which turns its write notifier on and off and reports the bytes through bytesWritten, even when the system would take the whole frame at once. The status line "Last Image Sent: …" is also rebuilt on every broadcast, and every rebuild reads the local time, which looks up the time zone each time. With several viewers and a fast frame rate, this overhead adds up. Frames should reach viewers directly when possible, in the same order as before, and the status should be refreshed only as often as its text can change.

Right now TCamClient::SendPrepared calls m_socket->sendString(bytes). That queues the frame in the QTcpSocket. It then calls flush() to push the frame out without waiting for a turn of the event loop. Even so, each frame still goes through the queue, the write notifier and the bytesWritten signal. On the status side, PrivateCamServer::UpdateSendStatus runs on every broadcast. Each time it calls m_clock(), which is QTime::currentTime() with a time-zone lookup (a system call), and then formats a new string with CamTimeText, even though the text only changes once a second.

For sending, I'm using LineSocket::sendNow, which is backed by the transport's writeNow. When nothing is queued and the socket is connected, it calls ::send directly on the descriptor. Whatever the system doesn't take, it queues through the ordinary write. When something is already waiting in the queue, it falls back to write(), so ordering is preserved. SendPrepared keeps Close() on failure. It now calls flush() only when bytesToWrite() is above zero, because a frame that went out whole leaves nothing to flush. I considered simply dropping the flush call, but a partial send leaves a remainder in the queue, and that remainder should still go out promptly.

For the clock, the default m_clock becomes a small closure. It compares QDateTime::currentMSecsSinceEpoch()/1000 against the last second it saw and calls QTime::currentTime() only when the second has changed. That keeps the cheap epoch read and drops the time-zone lookup to once per second. The clock stays injectable, so tests can still supply their own. UpdateSendStatus caches m_statusText together with m_statusTime and rebuilds the text only when the time differs or the cache is empty. Those two members go into the header. The paused and no-viewers branches return early and don't touch the cache. When viewers come back within the same second, the cached text is still correct for that second.

Tests should check that bytes sent immediately and bytes queued arrive in send order. The case to cover is a small piece, then a queued piece, then an immediate send behind it, then a piece large enough to leave bytes queued, then one more. The tests should also check that a small immediate send leaves bytesToWrite at zero, and that sendNow fails without a connection. A server test with a fake clock could confirm that the status text follows the clock's value.